The manual-duplex print tests cover only the default even-pages-first order, so nothing checks that a queue set to print odd pages first, or to show its duplex dialog as modal, still lays out and turns the passes correctly. Nothing checks what the dialog component is actually handed either: modal or not, which pass comes first, which steps. The booklet and manual-duplex job files under examples/ are never run, so they could quietly stop matching what they demonstrate. I want all of these covered, so that the printer features and the shipped examples are held to how they behave today.

The current manual-duplex test prints one five-page job on the "duplex" machine with only ManualDuplex set. It checks six sheets in the order 2, 4, blank, 1, 3, 5, with the first three rotated. It also checks the "pass 1" and "pass 2" notes, that the first-pass escape 3882 note falls on page 0, and that the second-pass dialog note, which names BDisplayDialog with mode 1 and steps 3 4 11 12 19 20, falls on page 3. The features VXManualDuplexPageOrder and VXManualDuplexDialogModel are never set. Nor does anything look at the arguments the dialog component receives, beyond the text of that note.

I turn the test into a table of cases, because the three variants share the whole setup and most of the checks. Each case has a name, extra features, the expected pages for each sheet, the expected first-pass note, and the expected modal and evenFirst values. ManualDuplex is merged into each case's features. The "odd first" case expects 1, 3, 5 and then 2, 4, blank. The blank back moves to the end, because the fronts now go first. Rotation is still expected on the first three sheets in every case: the first pass is the one turned, whichever half it holds. The "modal" case keeps the even-first order and expects modal to be 1. The escape and dialog checks stay the same for all three cases, including the mode 1 text in the note, so the modal setting shows up only in what the component records.

To see what the component was handed, I run kvrend print once more with --machine-out and read outside.duplexDialogCalls from the machine file it writes. It should hold exactly one call, with modal and evenFirst matching the case and steps equal to 3, 4, 11, 12, 19, 20. That rerun reads the job from Dir()/passes_duplex_job.json. This probably depends on the Print helper writing its job there under the "duplex" name, and I need to confirm that before relying on it. Most assertion messages carry c.what, so a failure names its case.

I drop the "pass 2" note check and keep only the first-pass note per case. The first pass is what the order feature changes, and the sheet-by-sheet page check already pins the second pass. I could have kept a per-case second-pass string, but it would only repeat what the page check says.

For the examples, I add a separate test in its own anonymous namespace. It makes a plain "examples" machine with no settings and prints job-booklet.json and job-manual-duplex.json through SourcePath. For the booklet it expects four sheets, with the first side carrying pages 1 and 8 in cells 1 and 2. For manual duplex it expects six sheets with the first three rotated. These checks are deliberately loose: they show the passes happen without locking down every detail of the example files. If someone edits an example, the test should only break when the example stops demonstrating what it is there for.

Other tests around the pass logic change at the same time: rendered-sheet checks for manual duplex and a document-driven booklet. Those live in their own files, so this one only needs the fixture-level expectations above. The edge cases that matter here are where the blank back lands in each order, rotation staying tied to the first pass, and exactly one dialog call in every variant.